Several board and pty test files each keep their own private copy of the same poll-and-read helper for draining bytes from a file descriptor, and some also keep an identical do-nothing board output class. The copies can drift apart. These test utilities should live in one shared place that every test uses.

This test file defines readUpTo in an anonymous namespace. The helper reads up to n bytes from a descriptor, polls with a waitMs bound before each read, and stops early on timeout or a failed read. The pty test has the same body with a default waitMs of 2000. The board-view and fault-panel tests each define their own DiscardedOutput. Because these copies are private, a fix to one never reaches the others. I am moving them into a shared test-support header, board_test_support.h, in the velmora::test namespace beside Bytes. Each file then includes that header and drops its local copy.

In this file I only drop the local readUpTo and add the include. The PtyOutput class and kBound stay here. This file gets readUpTo either from a using-directive or through an explicit using-declaration, which I still need to check. The shared version probably keeps the 2000 ms default, so callers here that pass waitMs explicitly keep their behaviour. The tests need no new assertions. It is enough that every suite still builds against the single definition and passes as before.